When text placement is watching what a picture draws, every plain line builds a whole shape record just to report that line, and this slows pictures that draw many lines. Lines should be reported cheaply, with the same cells marked as before.

Today, when DataMarks is set, each drawn shape goes through Keep as a DrawnShape and reaches MarkSink::Mark. For a two-point line that means building a QPolygon, copying the pen and filling a whole DrawnShape for every segment. Most of what is drawn is lines, so this overhead repeats for each one. I'll give MarkSink a virtual MarkLine that takes the two device points, the pen and the scale. Its default implementation builds the shape and calls Mark, so existing sinks keep working unchanged. PictureBox gets a KeepLine beside Keep. While recording it still keeps the full shape, because the recording needs it. Otherwise it calls MarkLine directly.

TextPlacement overrides MarkLine. Its own private MarkLine helper takes different arguments, so it would only overload the new override, but I'll rename it to keep the two apart. I'll factor the per-segment work in Mark (pixel middles, pen width, tag or no tag) into a shared helper so the two paths can't drift apart. A test should check that a line reported through MarkLine marks exactly the cells that Mark marks for the same two-point shape. It should cover both a tagged and an untagged case, and a NoPen pen. The line-drawing call sites still need to be switched over to KeepLine.